Every tree node that gets its first child pays for a separate heap allocation of its children container, and every reader of the children has to check for a missing container first. Trees are mostly leaves and nodes with a single child, so this costs memory and time for nothing. Nodes with no child or one child should take no extra allocation. Child counts, lookups by name, duplication and pruning of empty branches should behave exactly as they do now.

Right now `Tree_Node` holds its children through a `std::unique_ptr<Tree_NodePtrVec>` that the first Insert creates. Because of that, `GetChildCount` and `FindChildAndNode` have to test for null before they go through to `entries()` or `find()`. `ChildHandle` dereferences without a test, since callers keep the index in range. Other code builds the vector by hand too: `DuplicateFromHereDown` calls `make_unique` and then `reserve`. So each node that has children pays one allocation for the container, on top of whatever the container allocates for itself. Its own comment says `Tree_NodePtrVec` is one word and needs no allocation below two children. If I embed it by value, a childless node costs one word and a one-child node still costs no allocation.

I keep the vector as a plain member and don't make the unique_ptr lazier, because embedding removes both the extra pointer hop and the null branches. `GetChildCount` becomes `m_children.entries()`, `FindChildAndNode` returns `m_children.find(name)` directly, and `ChildHandle` uses `.at`. `ChildHandle` is const but returns a non-const reference, so `at()` or `m_children` must probably work through const, and I need to check that. Every `->` use and every null test needs a review, including the one in `RemoveEmptyBranches`. Insert probably still creates the container, and that has to go. The comment on `GetIndex` about "never had children" needs a second look. Tests should cover count and find on nodes with zero, one and several children, duplicating a childless node, and removing branches down to zero children.